Publishing a site handles camera photos' metadata for JPEG and PNG sources: the author credit and colour profile stay, while GPS position, place names, serial numbers, maker notes and embedded thumbnails are dropped. TIFF sources are not covered by that guarantee. Nothing currently checks that the rewritten files still open as images, either. A published TIFF should get the same treatment as the other formats. Both the full-size photo and its thumbnail should decode cleanly for every source format. A file with correct tags but broken image data is useless on a site.

The `PublishedPhoto` test builds a camera photo fixture with `cameraPhoto`. It first confirms that the source carries `GPSLatitude`, `SerialNumber`, `MakerNote`, `ThumbnailImage` and `City`. It then runs `publish`, which exports a 1024 box in the photo's own format plus a thumbnail. `publish` returns only the tag dumps from `readPhotoTags` for the two saved paths. The loop covers "camera.jpg" and "scan.png". The expectations start with the IFD0 `Artist` line. The test never checks that the output images are valid. A tag reader can still list tags from a file whose image data is damaged, so tag checks alone miss that failure.

I'm adding "print.tif" to the same loop, not writing a separate TIFF test, because the expectations are identical. TIFF is probably the riskiest case. Its metadata lives in the same IFD structure as the image data, so removing entries there can more easily break the image than it would in JPEG or PNG. I still need to confirm that `cameraPhoto` can produce a TIFF fixture carrying `kCameraTags`. I also need to confirm that the exporter writes TIFF when the source is TIFF, since the existing IFD0 assertions must hold for that output.

For readability, `Written` gets a `readable` flag, false by default. `publish` fills it by running `TwDecodeImageFile` on both saved paths and requiring neither result to be `isNone()`. That needs the decoder header included. I read each saved path once and reuse it for both the tags and the decode. The test then asserts `readable` per source, with the file name in the failure message. That pins down two things for each format: the expected tags are kept or removed, and the full-size image and thumbnail both still decode.